Today `kova-cli recover` reads every file twice. The scan passes each file once, then the restore goes back to the drive or image file and reads all the checked files again. On a slow or failing card this costs time and exposes the medium to a second read. The wanted behaviour is that files are saved during the scan, and the restore only places what was already saved. Less free space should then be demanded up front.

The session header in kova-cli currently offers ScanCommand, which takes only the source and size, and RestoreCommand, which takes the source, size, folder and keepFolders. Neither can connect the scan to the restore, so RunRecoverCommand has no way to hand over files saved in the sweep. A sweep saver is meant to follow the scan through an IXDRSweepSink, write files through a reader of its own, and afterwards let RestoreFiles move the saved copies into place. For that I need to pass it through both session entry points. I add a sink parameter to ScanCommand and a saver pointer to RestoreCommand. Both default to nullptr, so existing callers and image copies behave as before. A forward declaration of kova::TXDRSweepSaver avoids pulling the saver header into the session header.

The commands and the restore thread each grow a field to carry these pointers. The recover command owns the saver, creating it before the session and removing it after. This matters because the session's threads use it. RoomFor should subtract SavedBytes. Tests should cover a few things. A recover run where every file was swept should perform no second read. Files saved during the scan but unchecked by only-deleted must not end up in the folder. Calls that pass no sink or saver must still restore exactly as today.